The encoded-render test computes its expected sRGB values with its own copy of the sRGB transfer curve in double precision, separate from the one the renderer uses. The two can drift apart, so the test may pass while checking a formula the product does not use. The expected values should come from the same sRGB encode the render path relies on.

Right now the test file defines a local `encoded(double)` helper. It is the piecewise sRGB curve: a linear segment times 12.92 up to 0.0031308, then 1.055·x^(1/2.4) − 0.055. `FullSizeCoversEveryBandInPlace` compares each sampled pixel channel against `encoded(...) * 255` with a tolerance of 0.6. That is a second, independent definition of the transfer function. If the renderer's curve is tuned, approximated or changed, this test keeps asserting the textbook formula instead. I want the test to use the production helper. I plan to expose it as `ops::srgbEncode` in a header under render/ops (SrgbTransfer.h). The exact header and function still need checking against what the renderer actually calls.

The production function probably takes `float`, so the arguments become `float(x) / width`, `float(y) / height` and `0.25f`. The float ramp values are slightly less precise than the double ones. The 0.6 tolerance on a 0–255 scale easily absorbs that difference, so I keep it. Once nothing uses the local `encoded` helper, I delete it. The `<cmath>`/`std::pow` include may no longer be needed, but I should check before removing it. What the test still has to guarantee does not change. Every band, including the partial last one of the 1100-row image, must be encoded in place, with red following x, green following y and blue constant.